The sale test fixtures make tests reach into their internals through trailing-underscore members such as clock_, alerts_, operador_, prompt_ and local_. Some derived fixtures even define their own aliases for them. I want one public helper surface that every sale-related test uses. That keeps the tests consistent and lets the fixture change without touching each test.

Right now the birthday-notice test calls aviso_aniversario(db(), code, clock_.today(), modo) straight on the fixture's stopped clock member. Other sale tests do the same with alerts_, *operador_, prompt_-> and even local_.reset()/emplace. One derived fixture declares `platform::FakeClock& clock = clock_;` and `platform::ScriptedAlerts& alerts = alerts_;` to hide the underscore. That alias pattern shows the cleaner name, but repeating it in each subclass is exactly the duplication I want gone. The base fixture should expose clock and alerts directly, and accessors operador(), prompt() and reopenLocal() for the rest.

In this file the work is just switching the three clock_.today() calls to clock.today(). The assertions stay as they are: mode 2 gives a notice for code 5, mode 1 gives none, and unknown code 404 gives none. Elsewhere, the local aliases and the `if (IsSkipped()) return;` guards in derived SetUp overrides go away. I should probably check that the base fixture makes that guard unnecessary. This is a rename, so the tests should pass unchanged under both engines.